Regenerating the wallpaper bitmap over an existing file silently replaces that file's permissions and attributes with whatever its folder hands down. A picture its owner made private becomes readable again. An existing output file should keep its own security settings and attributes after each rewrite.

Today `ReplaceThroughNewFile` writes the picture to a temporary file and then puts it in place with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. A move carries the temporary file's own security descriptor, and that descriptor was inherited from the folder when the file was created. So any restriction the owner placed on the old target is lost. `ReplaceFileA` is built for this case: it gives the replacement the replaced file's descriptor and attributes. I pass no backup name and `REPLACEFILE_IGNORE_MERGE_ERRORS`. `ReplaceFileA` probably fails when the target is missing, so I check with `GetFileAttributesA` and keep `MoveFileExA` for a first write.

If the target disappears between the check and the replace, the call fails. That takes the existing path: delete the temporary and return `std::nullopt`. Because a failed write can now leave no picture, or someone else's, the caller should use `WriteBMPImage`'s result and set the wallpaper only when the write succeeded. Tests should cover three things: a restricted ACL on an existing target survives a rewrite, a fresh target is still created, and a failed replace leaves no temporary file behind.